The same case-folding loop is copied inline in several places. It turns A–Z and the accented capitals, except the multiplication sign at 0xD7, into lower case. It appears in the lexicon's loan-ending check, in the homograph cue and previous-word handling, in noun gender lookup, and in loan stress placement. Every copy has to be kept in step by hand. One of them even writes the bounds as hex and another as character literals. The folding should be defined once, so every lookup lowercases words identically and a future fix lands everywhere at once.

Today has_loan_ending, read_before and read_in_context in TLexicon each copy the word and walk over it. Each raises a byte by 32 when it is in 'A'..'Z', or in 0xC0..0xDE but not 0xD7. noun_gender does the same, and the PTRA code has its own lower_spelling helper in an anonymous namespace. The copies agree on the rule but are spelled differently: has_loan_ending uses 0x41/0x5A while the others use 'A'/'Z'. Nothing enforces that they stay equal. If one drifts, a cue or ending lookup quietly stops matching the lists, which are stored in lower case.

I want a single free function next to the existing character helpers (to_upper_char, strip_accent and friends). It will be declared as lower_case, taking the string by value and returning the folded copy. By value fits, because every caller wants a fresh lowercase copy anyway. I'd rather not lift lower_spelling as it stands, since it is local to one translation unit and builds the result by appending. The letters header is the natural home: the upper-case helpers already live there, so the rule for lower case sits beside its counterparts. Each call site becomes a one-liner, and lower_spelling goes away. noun_gender's file needs the letters header included. The PTRA file probably needs it too, and that still needs a check.

The semantics must stay byte-for-byte the same. 0xD7 stays untouched, 0xDF and above pass through, and non-letters are unchanged. A test should fold a string mixing ASCII capitals, 0xC0, 0xDE, 0xD7 and 0xDF. It should also confirm that read_before cue matching, has_loan_ending and noun_gender behave as before.